The layout model still uses French names that are hard to read next to the English API around it. Examples are `vehicule_fichier`, `vehicule_resol`, `image_largeur`, `inv_g_d`, `inv_h_b`, `objets`, `agencement_ouvert` and `modifie` on the layout, plus helpers such as `LireNomVehicule` and `ChargerAgencement`. Calls like `loadVehicle` and `applyTo` sit beside them, so the code mixes two languages and names that hide units, such as a resolution whose unit is not stated. I want these members and helpers to have clear English names that say what they hold. Behaviour and the French text shown to users must not change.

Today this code bridges the library folder and the document model. `vehicleRefusal` checks a picture's name with `LireNomVehicule`. `readLayoutFile` wraps `document::ChargerAgencement`. `loadVehicle` parses the file name and loads the picture. `VehiclePicture::applyTo` copies the file, model, body, view, axes, resolution and picture size into the layout. `openLayout` then sets the mirror flags, the objects, the zoom, and the open and modified state. `applyTo` and `openLayout` write French-named members of `document::Layout`, so every reader has to translate `inv_g_d` into "mirror left-right" and `vehicule_resol` into a resolution of unknown unit. That is the real cost: the names do not document the data.

I am choosing a straight rename over adding English accessors alongside the old members, because a second layer of aliases would leave two names for every field. The tests build the resolution as 10000 divided by micrometres and compare it against 20.0 for the fixture vehicle, so the value is pixels per centimetre, and that becomes its name. On `VehicleName` I rename only the resolution field. `modele`, `carros`, `vue` and `axes` stay as they are for now, which keeps this step small. The object list's `nb_objets` and `ViderObjets` become `count` and `clear`, matching what a Qt reader expects. The layout commands' `ActiverEdition` becomes `enableEditing`.

One trap needs care. The library's own wrapper is named `readLayoutFile`, and I am giving the document loader the same name. Inside the wrapper the call must stay qualified as `document::readLayoutFile`. Otherwise it would resolve to the wrapper itself and recurse. The two overloads also differ in their arguments: one takes a picture source, the other an application path. Everything else is mechanical, but I still need to keep behaviour exactly as it is:
- A first-version file without mirror lines still gets `value_or(false)` for both flags.
- A failed vehicle load still records the file name on the layout before returning `VehicleUnreadable`.
- A successful open still sets the layout as open and unmodified.
- The French user-facing strings stay untouched.

The rename reaches every user of these members. That includes the layout commands (saving, opening, new layout, the save prompt), the choice returned by the vehicle chooser, whose fields become `vehicleFile` and the two mirror flags, and the output and rendering code. I still need to check the renderer, the saver and the file reader, which probably read these fields too. The compiler will find every miss, since nothing keeps the old names.

The existing tests are the check here. The open-layout test should still confirm that a successful open yields the vehicle file, the "Fourgon|L2H2|Dessus|XY" fields, 20.0 pixels per centimetre, a 40 by 30 picture, left-right mirroring without top-bottom, and a single object. It should also confirm that an unreadable vehicle leaves the file name on the layout. The plan-output and hostile-values tests build layouts by hand and only need the new names. If they pass unchanged apart from the renames, the refactor has kept behaviour.